If a key is held while no chord bank is selected, the plugin passes it straight through as a plain note. If the host then restores a state that selects a bank before that key is released, the release should end exactly the note that was sent: one note-off for that key, on its own channel, and no chord note-offs. The next press of the key should then play the bank's chord. Otherwise notes can hang, or note-offs go out for notes that never sounded.

Today, with no bank selected (settings(0, 0)), pressing key 61 on a channel produces a single note-on for 61 on that channel. In the first bank, key 61 maps to F (65, 69, 72). The release probably resolves the key against whatever bank is current when the release arrives. After setPluginState restores historyBankRef(0) mid-hold, that lookup likely sends note-offs for the F chord, which never started, and leaves the passed-through 61 sounding. The root cause is that the release path trusts the current mapping rather than what the press actually emitted.

I want the release to end whatever its own press sent out. That means keeping, per key and channel, what went out at note-on, and using that record on note-off. It also means the record survives a state restore and is cleared after use, so the next press maps through the new bank. Re-resolving at release can't be correct across a state change. Blanket all-notes-off on every restore would cut other held notes too, and it would still let the chord's note-offs through.

The test should cover channels 1 and 5, so the channel nibble in the status byte is checked and not just channel 1. For each channel it should pin three things. The press yields exactly "9x 3d 64". The release after the restore yields exactly "8x 3d 64". A fresh press and release afterwards yields three note-ons.